Many status and warning messages in the calculation code are written twice by hand: once to the plain-text report (unit 8, with a leading space) and once to the typeset sheet (unit 9, ending in a `\\[9pt]` line break). Each pair repeats the same Chinese text, and the order of the two writes varies from place to place. That makes it easy for the two reports to drift apart when a message is edited. Every such message should be written once and still come out in both reports exactly as it does now.

In this file four messages follow the duplicated pattern. They are the "满足垂直弯矩作用平面的承载力复核。" verdict in axialCheck, the "压力应填正数！" error in ZUNRPJSN, and the two step headings "①考虑二阶效应的弯矩值" and "②初步判断偏心受压类型". Each is a WR(8, " text") paired with a WR(9, R"(text\\[9pt])"). Sometimes the sheet line comes first and sometimes the plain line does. The text is typed twice, so a fix to one copy can silently miss the other. The same shape recurs across many other modules.

I'll add a shared helper, bothReports, in the report finishing code. It writes WR(8, " ", text) and then WR(9, text, sheetEnd). It takes an optional line ending, for places that use a tighter `\\[5pt]` break, and an optional leading blank for the sheet line. Files that use it need to include report/finish.h.

A helper that takes only plain text works here because none of these four messages has LaTeX markup. Messages with math, such as the KCASE == 0 branch in sectionTooSmall, keep their separate writes. The call order becomes plain first, then sheet. The two units are separate outputs, so this should not change what either one contains, though it is worth confirming nothing reads them interleaved. In ZUNRPJSN the dialog writes after the warning stay as they are. A test should capture the unit 8 and unit 9 output for a negative axial force, and for a case where asAx < 0, and compare it byte for byte with the current output. That includes the leading space on unit 8 and the `\\[9pt]` ending on unit 9.